The three print buttons on the main window's toolbar (源泉徴収票, 還付金通知書, 給与支払報告書) all show the same generic file icon, taken from the desktop theme. A clerk cannot tell them apart at a glance, and on some desktops the icon looks grey, as if the button were disabled. Each form should have its own coloured picture that looks the same on every desktop.

Today BuildToolBar gives every button a QStyle::StandardPixmap through the button lambda, which also records it in toolIcons_. All three print buttons get SP_FileIcon, so they look identical, and their look depends on whatever theme the desktop supplies. I plan to draw the three pictures in code, through FormIcon with a TFormIcon value per form, and set them directly on the buttons. The save and data-input buttons keep their theme icons. The lambda no longer takes an icon, so those two push their own entries onto toolIcons_. The print buttons must stay out of toolIcons_, probably because that list is used to re-apply theme icons and would overwrite the drawn ones.

The main window test should pin down what the clerk sees. Each print button is enabled. Its 24×24 Normal pixmap has more than 40 pixels that are opaque (alpha above 200) and saturated (HSV saturation above 120), so it reads as coloured rather than greyed out. No two of the three pictures are equal.